Asking a query cursor for its columns (their count, a name at an index, or the lookup of names) before the first row is read actually runs the statement. The result is held back for next(). This is surprising: merely looking at column names executes SQL, and a statement whose first step fails reports no columns at all. Column metadata should come from the prepared statement without running anything. The cursor must still report the right columns when the schema changes, whether the change comes before the first step or between runs after a reset, and its bound values must carry over.

Today the cursor settles its columns by stepping. `count()`, `indexOfNames()` and `columnNameAtIndex()` all go through `columnsKnown()`. If no step has been taken, that function calls `step()` early and stores the result in `m_primed` for `next()` to hand out. It also records in `m_firstStepFailed` whether that first step failed, and in that case answers that no columns can be named. `dataObjects()` calls `planFor(cls)` before its loop, so building the plan is what takes the first step. The design exists because SQLite brings a statement prepared under an older schema up to date only when it steps. Columns asked before a step could otherwise describe the old table.

The price is that a read-only question executes SQL. I want column questions to read the prepared statement directly, with `sqlite3_column_count` and `sqlite3_column_name`, and never step. Then `m_primed`, `m_firstStepFailed`, `step()` and `columnsKnown()` can all go. `m_stepped` no longer needs to be mutable, because only `next()` and `reset()` touch it. The one gate left is `m_closed`. A statement whose first step fails will now still name its columns and simply yield no row. The header comment needs to say this.

Staleness is the problem I have to solve differently, and it can arise in two places. The first is a schema change between `query()` and the first `next()`. Here I let SQLite do its work. Around the first step of a run I compare `SQLITE_STMTSTATUS_REPREPARE` before and after. If the count moved, I drop the cached names, the `m_indexOfNames` map and `m_planClass` through a new `forgetColumns()`. Because of that, `dataObjects()` has to ask `planFor(cls)` after each step instead of once before the loop. I expect `planFor` to be cheap while `m_planClass` still matches, but that is worth checking.

The second place is `reset()`. After a reset, columns can be asked again before any step, and the old statement would name the old columns. I considered re-reading the schema version on every column question. Doing it once at `reset()` is simpler and covers the case. `KRSqlite` gets `prepareAfterSchemaChange(sql, schemaVersion)`. It reuses the version read that `query()` already does, split out as `schemaVersionToPrepare()` so the connection's schema copy is reloaded first. It returns null when the version is unchanged or the text no longer prepares, and otherwise updates the version it was passed. The cursor then moves its bindings over with `sqlite3_transfer_bindings` and swaps the statements. This only happens when `m_schemaVersion` is known, meaning not negative, which the constructor comment must now say.

There are several edge cases. `sqlite3_reset` on the old statement has to run before any swap, and its result is still what `reset()` returns. If the transfer fails, for example because the parameter count changed, I finalize the fresh statement and keep the old one, which then fails or reprepares at its step as before. If preparation fails, the old statement stays as it is. A cursor whose connection is gone skips all of this. The stored version is updated in place, so a statement later kept on close carries the version it was really prepared under.

A test should pin down four things. First, `count()` and `columnNameAtIndex()` before `next()` must not execute the statement. An insert…returning statement, or checking that the change mark did not move, would show this. Second, adding a column between `query()` and the first `next()` must give `dataObjects()` objects filled from the new column. Third, after a run, altering the table and calling `reset()` must give the new column count before any step, with the earlier bindings still applied. Fourth, a statement whose first step fails must report its columns but return false from `next()`.